When a commit run writes several outputs into the same folder, each output's path is resolved on its own. If that folder is swapped for a link to somewhere else partway through the run, later outputs can land in a different folder from earlier ones, and a later name check can look somewhere else too. A run's outputs that share a folder should all go into the folder the first output found, and the other folder should stay untouched. That keeps one run's files together and consistent.

Today each output opened inside an OutputRun, and each CanOpenOutput check, probably walks its full path from scratch. The existing ResolvedOutputTest cases cover a single output's walk, such as where links end under the kernel's limit. Nothing ties two outputs of one run together. So if "boards" is renamed away and replaced by a directory symlink to "other" between two writes, the second write follows the new link. It would overwrite other/b.PIK while a.PRG sits in the renamed folder, and the commit would report one coherent write that is really split across two folders.

My plan is for the run to remember each folder it has walked and hand the opened folder to later outputs and name checks under the same path, instead of re-walking. Re-checking that the path still names the same folder on every open would only turn the split into a failure, and there would still be a window between the check and the open. Reusing the first walk's handle keeps the run atomic with respect to that folder. The cache has to live as long as the OutputRun and be dropped when it ends, and CanOpenOutput has to consult it as well as OutputFile::Open. That check path still needs a look.

The test should pin down the full sequence. It writes a.PRG, renames boards to away, and links boards to other. It then writes b.PIK, expects CanOpenOutput on c.BOM to succeed, and commits. Afterwards the commit is Written, both new files are in away, other/b.PIK keeps its old text, and no a.PRG appears in other.